In a length-limited line edit, pasting text longer than the room left is refused whole: paste "toolong" into a four-character box and nothing appears. This also applies to the download address box when someone pastes an address over its limit. Typing already stops at the limit, and text the program sets stays whole. A paste should behave like typing: keep as much of the clipboard as fits, at the cursor or over the selection, and leave the cursor after it. A digits-only box should still refuse a paste that contains anything other than digits.

Today the limit validator lets typing fill the box up to the limit and passes program text through untouched. An insertion that would run past the limit is rejected outright, though, and a paste is one such insertion. In the existing test a plain insert of "toolong" into an empty four-character edit leaves the text empty. Users experience this as a paste that silently does nothing. The fix belongs in the validator: it should trim the inserted part to the room that is left rather than rejecting it. A validator probably sees only the whole proposed string, so it has to work out what was inserted by comparing against the current text and the cursor or selection. The kept text and the cursor position then come from that.

The edge cases matter. Pasting into the middle must keep the tail: "ab" with the cursor at 1, pasting "XYZ" under a limit of 4 gives "aXYb" with the cursor at 3. Pasting over a selection counts the selected characters as freed room: selecting three characters from position 1 in "aXYb" and pasting "XYZ" gives "aXYZ". The digits-only variant must not cut a bad paste down to its digits. "45x" is refused entirely and "123" stays, because trimming only applies to length. Program text set directly must still stay whole.

The test should paste through the real clipboard with paste(), not insert(), so the same path a user takes is exercised. The download address page test should also paste 3000 characters and expect exactly 2084, which confirms the page's box uses the same validator.